Several sources, including the constant holding the stale-grid deletion warning, are not laid out the way the project's formatter wants. Bring them into line so a format check passes and later diffs stay clean. No behaviour or user-visible text should change.

kStaleGridWarning is built from three QStringLiteral pieces joined with +. Each piece is two adjacent string literals, and the first literal sits on the same line as the opening parenthesis. The formatter prefers a break right after "QStringLiteral(" with the literals on their own indented lines. That is the only layout problem here. The same formatting pass also touches the test helpers: a single-statement if body gets braces, and the count_if lambda and an array initializer are rewrapped.

I am only re-laying out tokens. The literal fragments and their order stay exactly as they are, so the assembled warning, spaces at the joins included, is unchanged. Fixing wording would be a separate, visible change and does not belong in a formatting pass. Nothing needs a new test. Existing tests that check the warning, if any, should pass as before, and rerunning the formatter should report no further changes.